Several wave test fixtures each build their own helper that wraps a signal function in a source node and connects it to an input pin. The copies drift apart and are tedious to maintain. The oscillator patch fixture should use one shared way to feed a signal into a pin, with the same behaviour as today.

Right now OscPatch::feed takes a Signal, an alias for std::function<float(int64_t)>. It builds a fill lambda that writes signal(clock + i) for each frame, adds a FunctionSource with the engine context and that lambda (passing true as the last argument), and connects output 0 of the new node to the requested pin on osc. Other test files probably carry near-identical copies, so I'm pulling this into a shared test header that provides feedSignal(engine, dest, pin, signal) and a global Signal type.

Here feed becomes a one-line call to feedSignal. I alias the local Signal to ::Signal instead of dropping it, so existing uses inside namespace waves still compile unchanged. The shared helper has to match the current behaviour exactly: the same clock offset per frame, the same source flag, and a connection from output 0. The existing oscillator tests should pass untouched, and that is what checks it. Other fixtures with their own copies still need a look to move them over.